Classifying set-off lines (scene breaks, centred lines, indented verse and the like) gets slow on text made of very long raw lines. For each fitted line it searches the whole piece of text back to the previous line feed and forward to the next carriage return, and it checks a centred candidate for tabs before anything cheaper. A paragraph several megabytes long with no line breaks makes this cost grow with the square of its size. Classification should take bounded work per line, and a very long raw line should never count as set off.

In `ofFittedLines`, each time a fitted line starts a new raw line (a new piece, or a span past `rawEnd`), I take everything before `span.start`, find the last `\n` in it, then search forward from `span.start` for `\r`. Both searches cover the whole text. `rawEnd` is set to that end, so the raw line is classified once. But pieces come and go, and on huge text even one search per piece, plus `classify` scanning the full raw line, is too much. `isCentredLine` also runs `contains(u'\t')` on the trimmed line before it checks the cheap geometry.

Every kind of set-off is short. So I cap both searches at a fixed reach around `span.start`. Backwards, I search only the window that starts at `max(0, span.start - limit)`. If no `\n` turns up and the window does not reach offset 0, the line start lies beyond reach, and I mark the line as `SetOff::None`. Forwards, I slice the text to `span.start + limit`. No `\r` there means end of text only if the slice reached the real end; otherwise the line is None too. Capping `classify`'s input comes for free. In `isCentredLine` I move the tab check after the `room` and balance tests, so it only runs on lines that already look centred.

There is one subtlety. When the end is not found, I can't set `rawEnd` to an unknown end. I set it to the end of this fitted span instead. The next fitted line of the same long raw line then gets looked at afresh, and if either of its searches fails, it is None again, at bounded cost. Tests should pin down a line exactly at the limit against one just past it, at both ends and at the text start. They should also check that an unterminated last line still classifies, and that a huge paragraph gives all None.